When the fragment search puts a photo together from more than one run, recovery still falls back to the plain carving cut whenever that cut decodes cleanly. That throws away a reconstruction the search actually completed. The plain carving cut should be used only when the search could not complete the photo at all. The docs in both places should say the same.

In `plan_photo_recovery`, after `plan_search` runs on a photo, I call `take_straight_stream` whenever `photo.kind` is anything other than `whole`. The comment above `take_straight_stream` defends this. It says the search can mistake a strong change in the picture for a cut, and then either complete nothing or build the photo from blocks elsewhere that decode alike. So a clean SOI-to-EOI stream is trusted over any multi-run result. The trouble is that a real multi-run reconstruction is also replaced whenever the straight stream happens to decode cleanly to an EOI. In that case the fallback probably picks foreign data over the correct assembly. The comment calls that case rare, but it is exactly the case that loses good work.

I'll narrow the condition to `photo.kind == PlannedPhoto::Kind::incomplete`. The fallback then only fills the gap where the search found no block that goes on. Whatever kind the search did produce is kept, and the claim step after it is unchanged. I'll rewrite the comment on `take_straight_stream` to match and drop the "copy of its tail" argument. The overview comment in the other file says "does not find whole in one run", so I'll make it say "cannot complete" to match. Tests should pin two things. First, a photo the search assembles from several runs keeps its runs even when its straight stream decodes cleanly. Second, a photo the search leaves incomplete still takes the clean straight stream.